The textured draw paths for a mesh and for a single image quad each carry their own copy of the same setup. Both apply the owner's vertex transform, the Graphics transform and the half-pixel shift, then bind the buffers and the current shader, apply state, set the texture and apply the projection. The two copies can drift apart whenever one of them is fixed. I want that shared sequence to live in one place so both draws stay identical, with no change in behaviour.

Today DrawMeshParam<M>::Draw and DrawImageParam::Draw run the same block after they fill their vertices. That block calls owner->TransformVertices when there is an owner, then mGraphics->ApplyTransform and ApplyHalfPixel. It then reads mGraphics->mCurrentShader and returns BW_FAIL if that is null. Next it sets the vertex buffer, index buffer and shader impl and calls ApplyState. If GetTexturedShader returns a shader, it sets the image's texture on it. Last it calls ApplyProjection. The two copies differ only in the vertex count (vertexCount for the mesh, a fixed 4 for the quad).

Both draw classes already reach mGraphics and helpers such as ApplyState and ApplyProjection, which are defined on GraphicsFriend, so GraphicsFriend is the natural home for the shared code. I will add one member that takes the owner, the vertices, the format, the count, the two buffer impls and the texture. The steps keep the same order and each failure still returns early, so behaviour does not change. The draw call stays in each caller, because the mesh draws indexCount / 3 triangles and the quad draws 2. Passing the texture in, rather than the image, keeps the helper usable by other textured draws.

The new code needs DrawParam's full type to call TransformVertices, so GraphicsFriend's source has to include DrawParam.h. Both draw files can then drop their Shader.h include. The header has to declare the new member, which probably needs forward declarations for VertexFormat, the buffer impls and Texture. A regression test should check three things: a null current shader still fails both draws with BW_FAIL, an owner's transform still moves the vertices, and the texture is still bound when a textured shader is active.